When a user cancels the Excel export, the reports still pop up a "No se generó el archivo." message. This shows up when they close the save dialog or answer No to replacing an existing workbook. The user chose not to save, so that notice is noise. A cancelled export should quietly end with no file and no message. Real failures should still be reported.

Today a cancelled export is treated like an outcome worth announcing. In arRep_CxPDetallado::reportEnd the branch that runs when no file was produced calls showMessage with "No se generó el archivo." before closePreview. SupplierRangeReport::exportRows does the same when chooseWorkbookFile returns no path. A cancel is the user's own decision, so I will drop the message in both places. reportEnd keeps closing the preview, and exportRows just returns before running the command. The "No se pudo generar el archivo: %1" error path stays as it is, because that is a genuine failure. Other reports probably follow the same pattern and need a look. The alternative, a softer or informational message, would still interrupt the user for nothing.

The tests need updating to match. After triggering acToolExcel from the preview and cancelling, the dialog log should be empty. When the user answers No to "El archivo Abonos.XLSX ya existe. Desea reemplazarlo?", that question should be the only message, and the existing file's bytes should be unchanged. In the case where the command runs zero times, the message list should also be empty. The unwritable-folder case should still produce its error.